The tests for start-ups that are refused before the wizard check different things for each refusal. The tools-library case checks the box type, that the launcher is untouched and that the framework's calls are undone. The rights case checks only the launcher. The SSE2, Windows NT 4 and instance-mutex cases check little beyond the box's title and text. These tests are also split across two files. A regression in any unchecked respect could pass unnoticed. Every early refusal should be held to the same full set of expectations, each case on its own clean start-up.

Today the refusals before the wizard are tested in several separate places. The rights test expects a failure exit, one "Information" box, no wizard hand-off and the launcher file still in place. The SSE2 test runs twice in one fixture, once without bit 26 and once without bit 23. It counts two messages and compares only title and text. The Windows NT 4 refusal sits at the end of the version-edges test and checks title and text only. In the start-up test file, the mutex test checks title, text and that the wizard was not reached. The tools-library test runs three times and is the only one that also checks the box type, kMbOk, and that GetAppRuntimeRecord().oleInitialized is zero.

The problem is that these guarantees are uneven, not that any refusal is wrong. Every one of these refusals should leave the machine the same way: one OK box, the failure code, no wizard, no launcher step and no framework initialisation left behind. Writing each test by hand is how the checks drifted apart. The repeated runs in one fixture also depend on manual RemoveAll calls and on message counts that build up across runs.

I want one table-driven test in the preflight file. Each entry has a name, an arrange step, a title and a text. For every entry I call TearDown and SetUp so each case starts from a fresh simulated machine. Then I apply the arrangement, run, and assert the same list: kExitFailed, exactly one message, its title, text and kMbOk type, WizardHandOffReached false, the launcher still present, and oleInitialized zero. SCOPED_TRACE with the entry's name tells me which case failed. A value-parameterised gtest would also isolate the cases. But the fixture is a plain TEST_F fixture, and a small loop keeps the shared expectations in one visible place without reshaping the fixture. The manual TearDown/SetUp calls mean the fixture must tolerate being torn down and set up again inside a test, and then torn down once more by gtest at the end. That still needs a look before I rely on it.

Some cases need care. The rights case keeps cpuidEdx at zero so it still proves that the rights check comes before the processor check. The mutex cases, held and denied, keep Ctrl+Shift+F pressed because the instance check happens before that key combination is looked at. Those lambdas capture the local key array by reference, and the others capture this. The three tools-library variants are a missing export, an unloadable library and a deleted VnTools.dll, and they share one expected text. The NT 4 case moves out of the edges test, which then only checks that the accepted versions reach the wizard silently. An ASSERT on the message count inside the loop stops the remaining cases if one fails. I accept that, because reading Message(0) without a box would be meaningless.

Elsewhere, the mutex and tools-library tests leave the start-up test file. The old standalone rights and SSE2 tests leave this file. The header comment has to say that this file now also covers the instance and tools-library refusals. I need to include functional and AppRuntimeCalls.h for std::function and GetAppRuntimeRecord. Whether kAnotherInstance is still used by the start-up file's other tests needs checking before anything there is trimmed.

What the test must pin down is the shared outcome for all nine refusals. Each shows its exact box title and text with an OK button and exits with the failure code. The wizard is never reached, the launcher step is never reached, and OLE is never initialised. The ordering facts carried by the rights and mutex entries must also stay covered.